The window-state dump only shows each window's class, title, rectangle and visible/active flags. It says nothing about what controls hold: list rows, tree nodes, checkbox states or combo items. That makes it hard to tell from a dump what the UI actually displays. The dump should show each visible window's contents beneath it.

Right now dumpWindow writes one line per window, with class, quoted title, rect and the visible/hidden and active markers, and then recurses into the children at depth + 1. Content lives inside each control's own state. That state belongs to the control library, not the window manager, so the dump has no way to reach it. Rather than teach the dump about every control kind, I'll call wm::describeWindow(w.hwnd). Control libraries register describers with it, and it returns their lines, or an empty string when no describer claims the window. This keeps the dump decoupled from the list view, tree view and button/listbox/combobox code.

I only describe visible windows, which keeps the output focused on what is on screen. The returned text can span several lines. I split it on '\n' and indent each piece by (depth + 1) * 2 spaces, so it nests under the window's own line and sits before the children. If the text has no trailing newline, the last piece still gets one. An empty string produces no output.

A test should check three things. A checked checkbox should show "checkbox checked" indented under its window. Listbox items should list with the "selected" marker on the current one. A hidden window should add no content lines.